The end-to-end run never checks whether the tool's window keeps answering the system during a real-length update. A window that blocks during waits or long library calls gets marked "Not Responding", and nothing catches that today. The test should measure this and fail when the window stalls.

The test helpers can find and drive the main window, read its controls and force a repaint, but nothing measures how quickly the window handles messages. I want to do what the system does: send WM_NULL with SendMessageTimeoutW from a separate thread, at a fixed period, and record how long each reply takes. A probe that gets no reply within 10 s counts as 10,000 ms. Checking for the "Not Responding" state itself is too coarse. It only shows up after seconds of stalling, and I want to catch pauses far shorter than that. I schedule each probe with sleep_until from its send time, so slow replies do not stretch the schedule.

Stop sets an atomic flag, joins the thread and returns the times. The destructor calls Stop, so a failed ASSERT that leaves the test early still joins the thread. The vector is read only after the join, so it needs no lock. Percentile sorts a copy, rounds to the nearest rank and returns 0 when there are no times. The test launches with a slow link (bytes_per_second 500000) so the update lasts long enough to matter. It probes every 50 ms from window discovery until completion. It expects more than 300 answers and a worst reply of at most 250 ms, and prints both figures.